When a lookout-post table has no column types, a code or name can be stored as a number. If that number is an infinity, the list shows its text instead of a blank cell. The row is also left out of the notice of non-finite values. Such cells should show empty and the row should be named in that notice, as already happens for positions.

Today `Colunas::posto` takes the indicativo and designacao values from the query and turns them straight into strings with `toString()`. A column without a declared type can hold a real, and an infinity in it then reaches the cell as whatever text QVariant gives for that value. The `PostoVigia` built here also carries no mark that a text field was non-finite. The listing that reports rows with non-finite values therefore cannot name these rows. Positions already get this handling.

I will reuse `platform::naoFinito` from `platform/Lista.h` so the test means the same thing as it does elsewhere. A lambda maps a non-finite value to an empty string, and a sixth field is set to true when either text value is non-finite. The struct therefore gains a sixth field. Every place that builds a `PostoVigia` has to pass it, including the posicao unit test and the fuzz source of posts, which pass false. The new test should build an untyped table and store an infinite indicativo and a negative-infinite designacao. It should check that the cells come out blank and that the notice lists the rows by the values that stay visible, "Alto" and "PV04".